A report snapshot is built piece by piece from live global state: the category table, the label source, and whatever inventory source is installed, which reads uninstall entries and drivers on its own. Those pieces can come from different moments, so a report can mix parts of different collections. When a collection has already produced a consistent inventory snapshot, the report should be built from that snapshot, including any failure recorded for the uninstall read, so every part describes the same collection.

Right now TReportSnapshot::Take copies tallyvane::Categories, fills labels_ from ReportLabelSource, and then asks ReportInventorySource() for uninstall entries inside a try, reading drivers and the rest at the moment of the call. The collection side now keeps a single TInventorySnapshot holding the summary, the categories, the uninstall entries with any UninstallFailure, and Drivers. Reading through live sources instead of that snapshot is what lets the parts drift apart. I'll add an overload of Take that accepts a shared_ptr to a TInventorySnapshot. It copies UninstallFailure and takes the uninstall values only when there is no failure, takes Drivers, and holds on to the inventory pointer so the rest of the report can read categories and summary from it. A null pointer falls back to the plain Take. The label filling is the same in both paths, so I'll move it into a TakeLabels member.

The plain Take should prefer the collected snapshot, but only when no inventory source is installed. Tests and callers that install a source still need to get its readings. So it checks InstalledReportInventorySource() for null and then CollectedInventorySnapshot(), and otherwise follows the old path. Code that reads categories_ probably needs a look, because the snapshot path leaves that member empty and relies on inventory_ instead. Tests should check that a collected UninstallFailure reaches the report and leaves no entries, that the drivers match the snapshot's, and that an installed source still wins.